In the modem properties window, pressing Return while a button such as Cancel has keyboard focus still acts as OK, so it stores the edits. Return should press whichever button has focus, as it would in a normal dialog, so keyboard users don't commit changes by accident.

Tominaisuus::keyPressEvent makes the window act like a dialog. A plain Return or Enter (the keypad modifier is ignored) always calls ui->ok->click(), and a plain Escape clicks ui->pois. A QPushButton with focus does not use Return itself, so the key passes up to the window. That is how Return on the focused "pois" button ends up storing through OK. The fix is to check focusWidget() with qobject_cast<QPushButton*>. If a push button has focus, Return clicks that button. Otherwise it falls back to ui->ok. I'm not converting the window to QDialog or setting default/autoDefault buttons, because that would touch far more than this key handling. Escape and all other keys stay as they are. The QPushButton include has to be added.

The test should give "pois" focus, change the name field, and press Return on that button. It should then check that the window closes and the modem name keeps its earlier value. The existing Return and keypad-Enter cases from the line edit must still commit through OK.